Importing a stiffness and mass model only works for small models. The importer keeps K and M in the fixed grid of at most MaxOrder degrees of freedom, and it refuses any model file over MaxModelBytes. A real finite-element export, for example from CalculiX, with hundreds or thousands of degrees of freedom cannot be imported at all. I want the importer to accept larger models, up to the program's dynamic-size limit, and give their full symmetric K and M to the dynamic-size solver path. Small models must keep working exactly as they do today.

Today ImportedModel holds K and M only as Matrix10 upper triangles, 1-based, and ImportModel has no notion of a size limit other than the grid's. The importer's own size check, ModelSizeFault, is tied to that limit. A model past MaxOrder therefore has nowhere to go. A file big enough to hold one is probably already stopped by MaxModelBytes, which is 1 MiB. The dynamic-size path wants whole symmetric dense matrices of any order, so the model has to carry those too.

I keep the Matrix10 fields for callers at n <= MaxOrder and add DenseMatrix k and m, filled whole and symmetric for any n. ImportModel takes a cap that defaults to MaxOrder, so existing callers behave as before. ModelFiles gets a matching cap. Its file-size limit follows from the cap: MaxModelBytes for models up to MaxOrder, and a new MaxDynamicModelBytes of 1 << 29 beyond that. That is enough for the upper triangle of a MaxDynamicOrder model with every entry written in full. A separate function for large models would duplicate the format detection and error handling, so I use the parameter instead.

On the implementation side, Store fills both the dense matrix and, only when n <= MaxOrder, the grid. It reads only as far as the parsed matrix's own order, because a triplet file may stop short of n. The cap must also reach ReadModelMatrix and ModelSizeFault. Tests should pin down four things. A model of MaxOrder + 1 is refused with the default cap but imported with the dynamic cap, with k symmetric. At small n the grid and dense forms agree. A short triplet file leaves the missing entries at zero. A file over each byte limit is refused.